The day/night benchmark and the globe code still reach into the app-wide state object just to decide which spheres are visible, so the globe can't be set up or measured without the app singleton. Make view visibility depend only on the scene and the chosen view.

Right now the benchmark's DayNightScene includes appstate.h and showview.h and calls apply_view_visibility(scene, app(), View::DayNight). The only thing it wants is for the day and night spheres to show and the climate sphere to hide, but the call drags in the global app state. The main form, settings store and tests are also moving off app(): the main form gets a setup struct and holds its own clock, data dir, cache, settings store and downloader. So the global state should not stay in the visibility path either.

I'm moving apply_view_visibility next to GlobeScene as a free function taking only the scene and a ViewKind. It makes the climate sphere visible for map views and the Earth and night spheres visible for DayNight. For DayNight it sets the climate sphere's Y rotation from the Earth sphere. It calls notifyChanged only when a visibility flag actually flips, and it returns whether any sphere is shown. The benchmark then includes globerenderer.h in place of the app headers. A test should pin down the visibility flags for each kind, that DayNight copies the rotation, and that a repeated call does not notify again.